When a page is saved, the source formatter moves line breaks and indentation around, and it decides where that is harmless from the element names in the text alone. That goes wrong when the page's styles change what an element is. A span styled as a block, a div made inline, an absolutely positioned element, or an element whose white space is preserved through CSS can all come out of a save looking different from how they looked in the editor. Saving should keep the page as it is shown. Line breaks should move only where the live page does not display them, so the saved file matches what was on screen.

Right now PageTextForSave copies the document with CopyWithoutRuntimeParts, prepares the copy with PrepareCopyForSave, serializes it, and gives the text to CHtmlSource().Format. The formatter only gets a string. Whatever it decides about which breaks are safe to move comes from tag names it sees in that string, because it has nothing else to go on.

The cause is that the live document's computed styles are the real authority on layout, and the formatter never sees them. The copy has no style of its own, since it is a detached document with no page. So I need a path from each element of the copy back to the live element it came from, and from that live element to its page's style resolver.

My plan is to have CopyWithoutRuntimeParts fill an optional map from copied element to original element. That function lives elsewhere and needs this extra parameter. Then I walk the copy in document order and build one hint per element, which is the same order the serialized text names its elements. For each element I look up the original and ask PageOf for its PageCore. If there is one, I read ComputedStyle from page->styles().Style. From that I classify the element. Absolute or fixed positioning makes it out of flow. Block or list-item display makes it a block. Inline or inline-block makes it inline. Preserved white space is pre, pre-wrap or pre-line. Display none maps back to "as named". The page's script may reveal the element later, so the formatter should not lock in a layout that its hidden state suggests.

I considered having the formatter parse the text and resolve styles itself. That would repeat the style engine and would miss script-applied and inherited styles. Asking the live page is cheaper and correct. The hints go in as a separate, optional argument to Format, so the formatter keeps working for callers with only text.

There are edge cases. When the page is not being shown, no element has a PageCore. In that case LayoutHints returns nullopt and Format receives nullptr, falling back to name-based behaviour rather than receiving a list of empty hints. Elements added by PrepareCopyForSave, such as the background picture's element, have no entry in the map. Their hints keep the default flow with only the name set. Other display values such as table or flex also keep the default flow, which I take to mean "decide by name". The hint vector has to line up exactly with the elements the serializer writes, in order. If the serializer skips or adds elements compared with Walk, the hints would drift. That alignment needs a look on the formatter side, and the formatter probably should also check the name in each hint against the tag it sees. Walk takes a non-const document, so I cast away const on the copy, which I own anyway.

Other files need changes too. CHtmlSource::Format has to accept the hint pointer. HtmlLayoutHint and HtmlFlow need to be defined where the formatter can use them. CopyWithoutRuntimeParts needs the originals out-parameter.

Tests should pin several things down. A span styled display:block gets breaks moved like a block. A div styled inline keeps its inline text untouched. A positioned element is treated as out of flow. An element with white-space:pre-wrap keeps its text exactly. A display:none element is formatted by its name. Saving a page that is not shown produces the same output as before.